q6ipc cannot answer the simplest operational question: is the agent publishing the server time right now? The user has to read the raw record, work out its tick and compare it by hand. A monitoring script gets no useful exit code. `watch` also never ends unless it is killed, so scripts cannot say "give me the next N records" or "fail if nothing arrives within a while". The tool has no `--help` or `--version` either.

Wanted:
- A `status` command (with `--mini` and `--json`) that reports publishing, stale or missing, and exits non-zero unless the agent is publishing.
- `watch` options `--count` and `--timeout`.
- `--help` and `--version`.

Today `RunWatch` builds the publish event name and calls `OpenPublishEvent`. That function loops on `NNamedEvent::Create`, pausing `kReopenPause` between attempts, and stops only when the event is created or the error is `OtherKind` or `BadName`. `RunWatch` then waits with `kWaitInfinite`, reopens the event if the wait is not signalled, and prints each record through `PrintPublication`. A read failure is reported and the loop carries on. Nothing bounds the loop except a failure to write stdout or a permanently bad event. That is why a script cannot use `watch` to wait for "the next record" or "any record within a time limit". There is also no command that judges a record: `now` carries the time forward, but it never says whether the record is fresh.

For `status` I want the judging logic to live outside `commands.cpp`, so it can be tested without running the executable. A separate `ReadPublicationStatus` reads the slot and converts it with `SlotTextToUtf8`, then parses the anchor. It takes the current tick after the read, so a record the agent has just written never comes out with a negative age. `AgeOf` has to handle both directions without overflow, which means clamping to the `int64_t` maximum. `JudgeAge` calls the record publishing only when 0 ≤ age ≤ `kFreshLimitMs`. A negative age, meaning the tick lies ahead of this machine's tick, counts as stale, with its own reason. A slot that cannot be read, or a record with no usable anchor, stays missing and keeps the reader's or parser's reason.

`RunStatus` itself then only prints text or JSON and maps the verdict to an exit code: `kExitOk` for publishing and `kExitMissing` otherwise, including when stdout cannot be flushed. The header comment on `kExitMissing` needs to mention stale records. The status code also shows the carried-forward server time, so `ShowServerTime` has to move out of this file and probably into the server time reader. Its declaration leaves the commands header, and `CarryServerTime` stays here.

For `watch`, I fold the reopen-and-wait loop into a watcher object. Its `WaitNext` takes the timeout and returns one of four outcomes: Published, Unreadable, TimedOut or Failed. The command loop then only counts and prints. Bolting a deadline onto the existing `OpenPublishEvent` spin would not work: it sleeps in a loop and knows nothing about a deadline. A `--count` of 0 means unlimited, and the parser rejects an explicit `--count 0` or a missing value. An unreadable record is still reported and skipped without counting. A timeout fails with "no publication within N ms", and a hard failure ends with the watcher's error. What a `--timeout` of 0 means depends on the watcher; probably it means wait indefinitely, and I need to make sure it does. The watcher description mentions watching from the moment it starts, so records that already sit in the slot should not be printed. The watcher has to keep that behaviour.

`--help` prints `kHelp` to stdout and `--version` prints "q6ipc" with `Q6TSA_VERSION`. Both go through `Flushed()`. The parser table gains the `status`, `--help` and `--version` entries and the new `watch` options. A small `TakeNumber` helper now shares the value parsing between `--timeout` and `--count`. The `<thread>` and `<chrono>` includes leave this file.

Tests should run the built executable:
- `--help` exits 0, writes nothing to stderr, starts with "usage: q6ipc COMMAND", and lists every command.
- `status` reports publishing for a fresh record, stale for a record that is too old or whose tick is ahead, and missing for an absent slot, with the matching exit codes.
- `status --json` parses as JSON, and `--mini` reads the mini slot.
- `watch --count` stops after exactly N records, and `watch --timeout` fails with its message when nothing is published.
- Unit tests should cover the `AgeOf` extremes and the `JudgeAge` boundary at exactly `kFreshLimitMs`.